Trusting a project today is all or nothing. Once a user allows a project's plugins, each plugin keeps running with whatever its plugin.json asks for, and that includes a manifest changed later to ask for "process" or "network". A plugin in the project folder can gain the ability to run programs or use the network without the user ever agreeing to it. The user's allowance should cover only what each project plugin asks for at the time it is given. A plugin that later asks for more should be held back until the user allows the project again.

Right now the only record of the user's choice is one entry in GlobalSettings.plugin_trust, under Plugins_TrustKey(state). Plugins_SetTrust sets state->projectTrusted, saves, and starts or blocks the project's plugins. Nothing remembers which permissions each plugin had when the user said yes. So plugin_start runs a project plugin with whatever its plugin.json's "process" and "network" words ask for today.

My plan is to store a grant per plugin per word in the same plugin_trust map, under the key "<cleaned plugin folder>|<word>". That needs no new settings field and saves with what is already there. A small constexpr table pairs each word with its bit, PLUGIN_RUNS_PROGRAMS and PLUGIN_USES_NETWORK, and three helpers work from it. Plugins_GrantPermissions records every word, false as well as true. Because of that, Plugins_HasGrant can tell "never recorded" apart from "recorded, not asked for". Plugins_PermissionsGranted fails when any bit the manifest asks for has no true entry.

When Plugins_SetTrust is called with allowed set to true, it grants for every project plugin before saving, so saying yes again takes in the plugin's current manifest. In Plugins_Load, a project that is already trusted has to handle plugins with no grant yet, such as settings from before this change or a newly added plugin folder. Those get their current asks recorded and the settings are saved. The other case is a plugin that has a grant but now asks for more. plugin_start blocks it, logs why, and sets trustPromptPending so the user is asked again.

Tests should pin down four things. A trusted plugin starts and its grant is written. A plugin whose manifest later adds "network" comes back Blocked with the prompt pending. Allowing the project again lets it start. A plugin that drops a permission still starts. The shared PluginsTest fixture moves into its own header so a new test file can reuse it.